The worker pool promises that once it is stopped, no result comes back. That promise is broken in one case. If a job has already finished and its result is queued for delivery on the pool's thread when stop() is called, the result still reaches its callback later. Callers that stop a pool and then tear down state can be called into after they think it is quiet. Stopping should mean nothing more is delivered. The pool's tests should pin this down deterministically rather than by waiting a fixed time.

Today the typed submit wraps the work. If the stop token is not yet requested when the work returns, it hands a closure back to the pool's thread. That closure checks only that the receiver still exists. The stop check runs before handBack, so a result that is queued and then overtaken by stop() still calls done. I will make the handed-back closure capture this and also refuse to deliver when the pool has been stopped. That means the pool needs a stopped() accessor that reads stopped_ under the mutex. The closure runs on the pool's thread, so it has to take the lock rather than read the flag bare. Checking at delivery time is the only point that covers the window. Checking again before handBack would just move the race. I also need to update the header comment so it says the guarantee includes the time between queueing and delivery.

The tests currently use QTest::qWait(50) to let a hand-back arrive, which is timing-based. With a one-worker pool, jobs run in order. So submitting a marker job and waiting on its future, with a 5-second bound, proves that every earlier job has run and its hand-back has been queued. After that, sendPostedEvents delivers whatever is pending. I will replace the wait in the gone-receiver test with this flush.

The new test submits a job, waits until its hand-back is queued, stops the pool, then delivers posted events and expects zero deliveries. It repeats for a few rounds with a fresh pool each time, so a single lucky ordering cannot pass it.